Archives written by the split's packing option and by the zip command use only the Shrink method. Many current ZIP tools no longer open Shrink, so a packed part or a zipped set of files can be unreadable on the receiving side. We want packing that can use Deflate, which every ZIP tool opens. The split command and the zip command should both offer it, and the help for unzip, join and verify should say what those commands accept, including packed parts. The command-line help is the place a user finds this out, so it has to say so plainly.

The command table in this file holds the help a user reads for each command. Today split has a zip option that packs each part into PART.zip, and its help doesn't name a method. The zip command calls itself "Shrink method" in its one-line summary and says each member is "shrunk or stored". The unzip command lists stored, shrunk, reduced and imploded members. Join and verify describe only plain parts. The note under split says standard input excludes --bat, --sh, --zip and --delete-input.

The reason for the work is simple. Shrink is method 1, a method that many present-day ZIP readers dropped, so the archives we write can't be opened elsewhere. The writer side now gets a ZipMethod with Shrink and Deflate. TZip gains a Method field and builds a Deflater in place of the Shrinker when Deflate is chosen. The split runner maps a new "deflate" option to options.zip plus the Deflate method. This file has to expose that to users and describe it truthfully.

For split, I am adding a separate --deflate flag rather than giving --zip a METHOD argument. The runner already treats --deflate as "--zip with Deflate", so one boolean flag matches it, and bare --zip keeps meaning what it always meant. I'll mark --zip's text with "(Shrink method)" so the difference is visible. The standard-input restriction must list --deflate too. The runner's usage error now reads "--bat, --sh, --zip, --deflate and --delete-input need a FILE, not '-'", and the help note should use the same list so the two stay in step. The zip command gets its own deflate option, "deflate the members instead of shrinking them". Its summary becomes "Shrink or Deflate" and the body says "shrunk (or deflated) or stored".

Unzip's summary line has to stay short. "stored, shrunk, reduced, imploded, deflated" gets long, so the summary ends in "..." and the body spells out all five methods. That forces a reflow of the whole unzip paragraph. I need to keep every sentence's wording intact while moving the line breaks, so nothing about links, masks or refused targets drifts.

Join and verify should say what they do with a packed part, NAME.001.zip. For join: every part is read from its archive as it is joined, never unpacked to disk, and the archives are kept. For verify: each archive is checked, and the part in it is unpacked in memory as it is read. These claims are about code I still need to check in the join and verify engines before I commit to the wording. I also need to confirm that those paths open Deflate members, not just Shrink.

Other things to look at: the writer also drops the 2 GiB refusal in favour of ZIP64 fields. The help doesn't mention any size limit, so nothing here needs to change for that. The GUI picks the method once per split so that all of its archives are of one kind, which is outside this table. A test should check that "split --help" lists deflate and the updated stdin note, and that "zip --help" shows the deflate option. It should also check that passing --deflate with '-' as input gives the usage error naming --deflate. If the tests compare help text exactly, the reflowed unzip paragraph needs its expected output updated.